Chord identification reads the library files from disk on its own, so callers cannot control or substitute how those files are read. For example, a test cannot supply the data itself. Callers should provide the file reader to identification themselves, so that file access is explicit and can be swapped.

Right now identifyChord takes the library directory, a chord key, a NamingMode and a callback that receives names. The file reading happens somewhere inside it, out of the caller's reach. That coupling makes it hard to reuse one reader across many lookups or to replace it with something else. I am making the reader the first argument and passing ladoris::TextFile in from the caller. I prefer this to hiding a default reader inside identifyChord, because the dependency becomes visible at every call site. Every other caller of identifyChord still needs a look and an update, and so does its declaration.

In the ShippedLibrary ChartShapesAreNamed test, I build one TextFile before the loop and reuse it for every case, which probably exercises reading several files through the same reader. The expectations stay the same: each key's collected names must still contain the expected name, padded with spaces. A test of this kind should show that results do not change with the injected reader.